The payload format shared by note files and image files is spread across both file modules. Each builds and checks its own copy of the "SLQFEO" header and payload. The format should be defined in one place, next to the data-file header, so the two kinds stay consistent and can be tested without the file-handling code.

Today NoteFiles defines BuildNotePayload and ParseNotePayload, along with NotePayloadSize. ImageFiles defines BuildImagePayload and ParseImagePayload, along with ImagePayloadSize. Both build on DataFileHeader, DataFileHeaderSize and IsDataFilePayload from DataFile.h. Both parsers check only the six header letters, upper case, plus the length, and ignore the ten bytes after the letters. The note builder truncates the buffer to ImageMap::NoteBlockSize and pads with zeros up to NotePayloadSize. The image builder appends the full image. Because the format lives in the file-handling headers, anything that only needs the format also pulls in the file and dialog code, and the two copies of the rules can drift apart.

I'll move the builders, parsers and size constants into DataFile, the one module that owns the header. NoteFiles.cpp and ImageFiles.cpp then include DataFile.h directly, and their headers drop the DataFile and optional includes. The header comments will point to DataFile.h for the payload description. The tests that use these functions need to include DataFile.h explicitly.

The behaviour must not change. Tests should pin down:
- zero padding of a short note buffer;
- truncation of a long note buffer;
- rejection of a wrong length;
- rejection of lower-case letters;
- acceptance of arbitrary bytes after the six letters;
- sizes of 1680 for notes and 16400 for images.